The archive directory loader reads the record count from the file header itself, separately from the shared record reader, and interprets it differently (unsigned rather than signed). Callers should instead get the count the shared reader has already checked, so both agree.

Today `ReadDatRecords` reads the count header, treats it as a signed 32-bit value and rejects anything below 1. It also rejects counts whose `DirectorySize` exceeds the file length or `kMaxArchiveSize`. It then keeps that count to itself. `DatArchive::ReadDirectory` reads the same four bytes again and stores them in `records` as an unsigned value. It then counts visited records in `stated` to work out `leftOut`. So there are two parses of one field with different rules, and a counter that only stands in for the count. I'll have `ReadDatRecords` hand back the count through a reference parameter. I'll set it to 0 on entry and assign it only after the size check passes, so a rejected archive never reports a partial or unchecked value.

`ReadDirectory` then passes `records` in. It drops its own header read and computes `leftOut` from `records`; `seen` is kept only to skip the first record. Every other caller must now pass a count. The name readers for the other archive and the old archive get a local `count` they can ignore. Tests should check three things. A negative or oversized header returns false with the count at 0. A valid archive reports the stored count. The "items lie outside the file" message still gives the right number.